Replacing lines in the row stretch tree costs more than it should: every edit builds a throwaway vector of pieces and then walks the tree a second time just to count stretches for node reservation. Edits should be cheaper while producing the same tree. The unused `Clear` on the tree and the treap should go.

Today `Replace` works in three steps. It copies the head lines [from, firstLine), the non-empty replacement stretches and the tail lines [end, to) into `pieces`. It then joins those into `joined`. Finally it calls `StretchesIn(from, to, joined.size())`, which walks [from, to) again with `EndOfStretchAt`, one lookup per stretch, so that `tree_.Reserve` only asks for the nodes that freeing [from, to) will not supply. I plan to join each copied stretch onto `joined` as it is produced. `CopyLines` will return how many stretches it copied from, and `StretchesIn` goes away. I also reserve room in `joined` up front.

Without the extra walk I no longer know the exact number of stretches in [from, to). But every stretch copied for the head or the tail lies in that range. When the edit falls inside one stretch, the head and the tail can count the same one, so I take the max of the two counts, not their sum. I clamp it with `min` so the subtraction cannot underflow. That can reserve a little more than the old count did, so I still need to check that `Reserve` only ensures spare room. I also need to confirm that nothing calls `Clear` before I drop it. Tests should compare resulting stretches and estimates for edits inside one stretch, at stretch boundaries, and with zero-line replacement stretches, and check that repeated edits do not keep growing the node pool.